The scene class can already draw hatched rectangles, but only internally, so other code that wants a hatched rectangle on the diagram cannot use that helper. The helper's hatch style is also passed as a plain integer and cast inside, so a caller can hand in any number with no type checking. Callers should be able to add a hatched rectangle to the scene directly, pass the hatching style as the real hatch type, and find that the default pen behaviour is documented. Along the way, several header comments describe axis and boundary helpers wrongly and should be corrected.

Today DiagramScene keeps addHatchedRect in its private section. It takes the hatch style as an int and static_casts it to Loom::HatchingType before constructing a Loom::GraphicsRectItemWithHatch. It then sets the rect and applies the brush only when it differs from a default QBrush. The int parameter exists probably because the header only forward-declares the hatch item class and never sees the enum, so nothing stops an out-of-range value reaching the item. I want the method public, next to addText, and typed as Loom::HatchingType.

To avoid pulling the whole hatch header into this header, I forward-declare the enum with its underlying type, "enum HatchingType : int;". That only works if the real declaration in the Loom namespace also names int as its underlying type, so that still needs a check. I also have to change the definition's signature to match and drop the cast. Any call sites that pass integer literals or ints will then fail to compile and need the enum value instead. Finding those is the point. The doc comment says a default hatch pen means black and 4 pixels wide. I should confirm that the body really does that before I commit to the wording.

While in the header, I fix comments that no longer match. The Axis struct's comment refers to m_ax, but the member is m_x. drawAxis takes x directly, so its comment should not mention xWallEdge or an offset. hasBoundaryValues checks that each vector has at least count values and that all of them are finite. It does not check for one value per boundary. A test should add a hatched rect through the public call with a real enum value. It should also check that the item lands on the scene with the given rect and keeps the default brush when none is given.